The multiplayer menus (the multiplay selection screen, the server list, room creation and the room lobby) are not registered with the GUI class registry. Any screen or script that asks for them by class name cannot be built. Their classes should be registered alongside the other menus so these screens open.

Right now RegisterMenuClasses hands the CGUI_ClassRegistry to a fixed set of per-menu registration functions. Each one is declared in this header with a comment naming the class it provides, such as MAINMENU, SINGLEPLAYESC or STATISTICSMENU. None of them covers MULTIPLAYSELECTMENU, SERVERMENU, CREATEMENU or ROOMMENU. So when a GUI definition names one of those classes, the registry probably has nothing to build. I'll follow the same pattern. I'll declare one register function per multiplayer menu here, keeping the class-name comment, and call each one from RegisterMenuClasses right after RegisterMainMenu. I'm not folding them into one combined function, because one function per menu keeps the header a readable index of class names.

The four definitions have to exist in their own source files, or the build will fail at link time. Registration order could matter if the registry rejects or overwrites duplicate names, so that needs a check. A test should look up each of the four class names after RegisterMenuClasses runs and confirm that each one creates an instance.